The realtime-safety test renders a graph holding every built-in node type and checks that rendering neither allocates nor frees memory. It only covers a graph that was just built, or one that was swapped for a new graph. It never changes properties on nodes that are already playing. Yet hosts do exactly that during playback: they send new sequences, switch sample buffers, move offsets and loops, and flip playback direction. Any of these could make the render path allocate, or reach odd reader states. The test should also cover property changes on live nodes and prove that the render after them stays allocation-free.

The test builds its graph with graphWithEveryNodeType(rootId, idBase). That function walks a local vector of type names and gives each type the id idBase plus n, with n starting at 10 and counting up in list order. The test renders a first graph, drains the queued events, then applies a second graph built with graphWithEveryNodeType(2, 1000) to check that the swap is clean. Nothing ever sends a property update to a node that has already started playing. Many nodes handle those updates on the audio side, through fresh sequences, buffer lookups and reset positions, so that path goes unchecked.

To target existing nodes I need their ids. The most direct way is to walk the same type list in the same order and count n the same way. So I'll lift the list out of the function into a shared everyNodeType vector, and have both the graph builder and a new helper loop over it. That beats copying the list, which would drift out of sync, and it beats parsing ids back out of the JSON string. The helper takes idBase, and the test passes 100. I should confirm that the first graph in this test really uses base 100, because otherwise every set command would point at a missing node.

The helper builds a batch of [3, id, key, value] commands and closes with [5]. I'll pick updates that change real behaviour:
- seq and seq2 get a new sequence, an offset and hold.
- sparseq gets a new sequence with a tickTime, follow, a loop and a tickInterval.
- sparseq2 and every sampleseq variant get a timed sequence.
- sample switches to another buffer path.
- mc.sample switches path and gets a negative playbackRate, so it plays backwards from wherever it is.

The names "stereo" and "buffer" must already be loaded in this test's runtime. I'll check that before relying on them, since an unknown path might fail silently and test nothing. One small edge: the comma logic treats the opening bracket as "nothing yet". If no type matched, the result would start "[,". That can't happen here because seq is in the list, but it is worth knowing.

Changing properties mid-play can expose numeric edges beyond allocation. A sequence reader jumping to a new timeline can compute a frame far from where it was. In the sampleseq code, frameAt truncates a double into int64, and the drift check uses std::llabs on the difference. Both can misbehave with extreme values, so I'll probably need to clamp that frame and measure drift in double. Likewise, a sample reader whose rate goes NaN passes the current bounds test, because comparisons with NaN are false, and then gets cast to an index. Writing that test as a positive range check keeps such a reader silent. I'll give that its own focused test, using mod(1, 0) as the rate.

In the main test, I'll apply the property batch with applyJson and assert that it returns ReturnCode::Ok. Then I'll render 200 frames through renderCounted and expect zero allocations, tagged with a message naming this phase. The apply itself runs off the audio path and may allocate freely. Only the render is counted, and that is the realtime guarantee that matters. I'll place this after the first render and event drain, but before the graph swap. That way the nodes are mid-playback when the updates land, and the later swap check still runs on top of the changed state.